Every benchmark binary has its own copy of the same scratch-directory setup. Each one either uses the VUSK_BENCH_FILES directory or makes a temporary directory under /dev/shm (falling back to /tmp), generates its input, and removes the directory at the end. I want this logic written once and shared, so the benchmarks stay consistent and fixes land everywhere.

Today the search benchmark's main reads VUSK_BENCH_FILES. If it is set, it points at search.txt in that directory and does not generate it. If it is not set, it runs mkdtemp on a /dev/shm pattern, falls back to a /tmp pattern, and returns 1 if both fail. It then writes the file with make_text. After the benchmarks it calls remove_all only when it created the scratch directory itself. The replace, large-file and multi-file benchmarks repeat these lines almost word for word; only the file name or generator differs. Also, an early return such as the text.size() < TEXT_BYTES check skips the cleanup and leaves the scratch directory behind.

I am moving this into a shared BenchFilesDir helper. Its open() takes a generator callback that receives the directory, and dir() returns the directory path. Tying removal to the object's lifetime probably means early returns clean up too. The callback keeps the "generate only when not given" rule inside the helper. The multi-file benchmark can pass make_files directly. A test should check three things: a provided VUSK_BENCH_FILES directory is neither generated into nor deleted; a created directory is removed on exit; and open() fails when neither location can be created.